The PAM-side header still names its buffer sizes and RADIUS attribute values with old DS_-prefixed SCREAMING_CASE constants. The rest of the project is moving to the kCamelCase constant style. These should follow that convention so the codebase reads consistently and new code has one style to copy.

This header defines six inline constexpr values. Two are buffer sizes for putting PAM environment attributes: 128 for integer-valued entries and 1024 for text. Four are RADIUS attribute numbers: framed service type, PPP framed protocol, and the async and virtual NAS port types. All six use the DS_ macro-like spelling, even though they are typed constants. Elsewhere the same sweep is renaming the resolver, device and settings constants to kName form. I rename these to kAttrIntBuffer, kAttrTextBuffer, kServiceTypeFramed, kFramedProtocolPpp, kNasPortTypeAsync and kNasPortTypeVirtual.

The values stay unchanged. The ds_pap_conv_record and ds_chap_conv_record declarations stay as they are, because they are objects, not constants. I could wrap these in a namespace the way the device constants are. I leave them at file scope for now so callers only need a spelling change.

Every user has to move over, and the core test that checks truncation against the buffer sizes must use the new names. Probably the PAM source files that format attributes also use them, so I still need to check those.

The existing tests should keep passing with the same limits. A value of kAttrTextBuffer minus 3 fits, and one more byte gives PAM_BUF_ERR.